A few lines in the INI document code run past the project's column limit and do not match how the formatter lays them out: the loop over the UTF-16 byte-order marks in fromBytes, the key-name slice in advance, and the return in lineBreak. Bring these lines into line with the formatting rules so a formatter run leaves the file alone and future changes don't carry unrelated whitespace noise.

Three statements in this file are longer than the formatter's column limit. In IniDocument::fromBytes, the range-for over the pairs pairing Utf16LEMark with Encoding::Utf16LE and Utf16BEMark with Encoding::Utf16BE aligns its second pair under the first, a layout the formatter would not produce. In advance, the declaration of the QByteArrayView that takes text.sliced over the parsed name sits on one long line. In lineBreak, the conditional that returns either the first line's break bytes or m_newLineBreak is likewise a single overlong line. The fix is purely mechanical. For the loop, I break after the colon and put both pairs on the continuation line rather than stacking them. For the declaration, I break after the equals sign. For the ternary, I break before the colon so that the colon lines up under the question mark.

Nothing about behaviour changes. The same initializer list, slice bounds and condition remain; only whitespace moves. I am not reflowing other code or touching logic, since mixing that in would defeat the purpose. No new test is needed. The existing parsing and line-break tests should pass untouched, and the real check is that running the formatter over the file afterwards reports no differences.